In the coin data file tests, several data-driven cases each repeat the same setup. They make a temporary directory, build a path inside it, write the test bytes there, and check that the write worked, all before loading the file. The repetition hides what each test is really checking. Every test that needs a file on disk should get one from a single shared step. If that write fails, the run should stop with a clear message.

Right now the load tests (the one that takes `bytes` and `fields`, and the one that takes `bytes` and `complete`) each create their own local `QTemporaryDir`, join a fixed name such as "in.cdt" or "program.cdt", call `FileBytes::write`, and wrap that in `QVERIFY`. Each data row runs these three lines again. I want one helper in the fixture that takes a `QByteArray` and returns a path to a fresh file holding those bytes. With it, the first test can pass `fileWith(bytes)` straight into `CoinDataFile::load`, and the second can keep a `path` just as it does now.

Because the directory becomes a class member, every row and every test shares it for the life of the test object. Reusing one fixed file name could let a row see an earlier row's file, so I number the files with a counter and give each the ".cdt" extension. That way every call writes a new file. The helper returns a value, so I can't use `QVERIFY` inside it, because that macro returns from a void function. A failed write therefore calls `qFatal`, which stops the run with a plain message. That is fine, since a failed write means the test setup itself is broken. The assertions on the loaded cells and on the load result stay as they are. Other tests that still write files by hand probably should switch to the helper too, and I still need to check for them.